The built-in Montserrat faces are registered only by the window's appearance code. Panel drawing relies on those same faces for its text, so anything that draws panels without first setting up the shell may fall back to another font. Panels and window titles should share one registration of the built-in faces, available wherever panels are drawn.

Today `Apariencia::cargarFuentes` walks three resource paths: `Montserrat_600SemiBold`, `700Bold` and `800ExtraBold`. When a `QResource` is valid and stored uncompressed, it hands the bytes to `QFontDatabase::addApplicationFontFromData` in place through `QByteArray::fromRawData`. Otherwise it falls back to `addApplicationFont` with the path. That registration lives in the shell, but the renderer draws panel text with these faces too. So the renderer depends on the shell having run first, which probably does not hold for every path that renders panels, such as tests or export work.

I move the loading into a render-side unit, `render/fuentes_panel.h`, and have `cargarFuentes` just call `loadPanelFonts()`. The panel drawing code includes the same header, so the renderer can make sure the fonts are there on its own. Copying the loop into the renderer would leave two lists of font files to keep in step. The new function probably needs to be idempotent, since both the shell and the renderer may call it, and registering a face twice is wasteful. With the loop gone, the `QFontDatabase` and `QResource` includes can leave this file. A test should render text with one of the Montserrat weights without constructing `Apariencia` and check that the family resolves. It should also check that calling the loader twice leaves a single registration.